The exercise window and its parts are still known by meaningless placeholder names: the exercise window is `Form3`, the answer mark is `Form4`, the main window is `Form1`, and the widgets are things like `Panel27`, `Label21`, `btn1`, `Image6` and `Timer2`. That makes the mandala-card tests and the code they drive hard to read and easy to get wrong, because a reader cannot tell which panel or label is which. The windows and widgets should have names that say what they are. The tests should keep checking exactly the same behaviour.

Today the mandala-card tests reach the exercise window through the global `Form3` and the answer mark through `Form4`. They look at widgets such as `Panel7`, whose tag holds the seconds left, and `Panel11`, the colour palette. Others are `Panel10` (the mandala area), `Panel27` (the result card), `Label21` (the score caption), `btn1` (the next-card button) and `Timer2` (the answer timer). On the kind itself there are `Image6`, the learner's picture that is clicked to fill, and `Image5`, the model picture. Every assertion has to be decoded against the form layout before it means anything. For example, `Form3->Panel27->Visible()` really asks whether the result card is up.

The cause is the designer's default names, which the code kept. The fix is to give the windows and widgets names that describe them and use those names everywhere. `Form3` becomes `TheExerciseWindow`, `Form4` becomes `TheAnswerMark` and `Form1` becomes `TheMainWindow`. `Panel7` becomes `questionBar`, `Panel11` becomes `mandalaPalette` and `Panel10` becomes `mandalaPanel`. `Panel27` becomes `cardBackdrop`, `Label21` becomes `scoreValue`, `btn1` becomes `nextMandalaCardButton` and `Timer2` becomes `answerTimer`. On the mandala kind, `Image6` becomes `learnerImage` and `Image5` becomes `modelImage`. The same renames run through the other kind tests: the Schulte, odd-one-out and moving-path tests, and the result-card labels and buttons those tests use.

I could keep the old globals as aliases or references next to the new ones to make the change smaller. But then two names would point at one object, and the old ones would linger. A clean rename across the window code and all the tests is clearer. The compiler will flag any use I miss, so it is also safer.

This has to be purely a change of names. Every value the tests expect stays as it is: the 46 on the question bar's tag, the "2分" and "4分" score captions, the intro and memorise times, the cross position worked out from the mandala panel and palette widths, and the stored rows and request counts. `Scheduler::Instance().IsArmed(&TheExerciseWindow->answerTimer)` takes the member's address, so `answerTimer` must stay a timer member of the window, not become something reached through a pointer. The `dynamic_cast` of `Runner()` to `MandalaCardKind` only changes the window it is reached through.

One thing to watch is object names kept as strings. The moving-path test still looks up a child by the string "Image2". That string refers to the widget's object name, not to a C++ member, so it probably has to stay as it is unless the object names change as well. I need to check each `findChild` before I touch anything like that. Comments and failure messages such as "no next-card button in a lesson" already describe behaviour and can stay.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass with the same numbers, sounds, captions and stored rows. That pins down that only the names changed and the behaviour did not. If one fails after the rename, it means a widget was mapped to the wrong new name, and I should look there first.